People write these database files themselves with h5py, and they easily get an array wrong. A field's data may be a compound or a 16-bit float instead of float32 or float64. A chunked dataset may declare a length the file cannot hold. The reader should refuse each of these with a clear odb_Exception. The message should start with the file path and the block's group path, then name the array and what is wrong. It should not crash, return garbage or try a huge allocation. A regression test should lock this in.

The reader reads a block's data and nodeLabels datasets as numbers. It needs a float32 or float64 payload and sizes its buffers from each dataset's declared shape. I still need to check how it treats an HDF5 class it doesn't expect. A compound or an f2 array probably gets converted or misread without complaint, or it fails inside HDF5 with a message that doesn't name the block. The size problem is sharper. A chunked dataset whose chunks were never written takes almost no room in the file but can declare 400000000 elements. Trusting that shape means asking for about 1.6 GB for nodeLabels before anything is read.

My fix is to check each dataset before reading it. The type must be a float of the expected width. The bytes the declared shape needs must fit within the file's size, so an impossible shape is refused up front. Guessing a fixed memory cap would reject large but real files. The file size is a bound the file itself supplies. Every message starts with "<path>: <group>: <dataset>", which matches the reader's other errors, so a user can find the array at once. For the size case the test pins only the start, "nodeLabels needs 1600000000 bytes, more than the file's ", so the wording after it stays free.

The test builds one file with HARVEST_SYSTEM_PYTHON and h5py. It has fields C (compound data), H (f2 data) and BIG, whose nodeLabels is recreated as a 400000000-element chunked i4 dataset beside an equally long f4 data. For each case it calls values() and compares the start of the exception message. A missing throw counts as a failure. BIG checks that nodeLabels is looked at before data and that the size check runs before any allocation.